The test helpers that build phrase and word libraries each repeat the same steps. They create the database file and its folder, create the schema, open recordsets and insert the rows inside a transaction. Any change to how a test library is written has to be made in every copy. The phrase and word helpers should go through one common library writer. What they produce and report should stay the same.

At the moment writePhraseLibrary works out AppPaths::databaseFile() and makes its parent directory. It creates a Database with testDatabaseKey(), runs Schema::create and opens a Transaction. It then reopens a single Recordset for each row. For phrase rows it uses the first three fields of the table's Schema definition, and for word rows it uses WordName and Lexdata. It sets the fields, calls Update and finally returns the result of the commit. writeWordLibrary does a near-identical loop for words only. This duplication is why I want one generic writer. It will take a path and a list of table-plus-values rows, and both helpers will call it. The shared header includes libraryfixture.h, which is probably where writeTestLibrary and TestRow live. I still need to check that writeTestLibrary opens each table with the right columns. The old phrase code picked them from Schema::find(p.table)->fields.mid(0, 3), and it failed when the table was unknown.

I also want a wordRecords function beside writeWordLibrary that turns WordRow entries into rows. writePhraseLibrary can then append the word rows after its phrase rows, so word-insertion logic does not end up in two places. Order matters here: phrases go first, then words, as before. Once this is done, the QDir and QFileInfo includes are no longer needed in either file, and the schema include can go from the word helper. The existing phrase and word tests should act as the check. They should still get a library with exactly the given entries and a false return on any failure, so a test that reads the stored records back pins the behaviour.